The window benchmarks time opening a full 256 KiB Intel HEX image and reading it again after a rebuild, with a repaint each time. Opening an ELF file is not measured, and that path now does more work in the window: the document keeps a copy of the symbols, lays them onto the flash pages, and shows the RAM row. These steps are then handed to the views and painted. We want a benchmark that opens a 256 KiB ELF file with 5,000 symbols the way the open dialog does and repaints the window. Slowdowns on that path should show up as clearly as on the HEX path.

Today the benchmark file has one helper, ImageFile. It writes a 256 KiB Intel HEX image named firmware.hex into a temporary directory and points XDG_CONFIG_HOME there, so each run uses its own settings. The open and reload benchmarks use it, repaint the window, and report in milliseconds. ELF support touches the window and the document in several places: the symbols, the page symbols, the RAM row, and a symbols menu entry that appears only for ELF files. None of that work is measured when we open a HEX file, so a regression there would go unnoticed.

I'd rather extend ImageFile than write a second helper next to it. It takes an explicit flag defaulting to false, so the existing benchmarks stay as they are, and the flag picks both the file name and the generator, bench::MakeElfImage(256 * 1024, 5000) from ElfImages.h. The file name matters. The window probably chooses the reader by what the file is, and a .elf name keeps that honest. Because path now depends on elf, I set it in the constructor's initializer list. The members have to be declared in the order elf, dir, path, because path is built from both dir and elf. A default member initializer for path would see the flag as well, since elf is declared before path.

The new benchmark mirrors BM_Open256KiBAndRepaint. It sizes the window to 850×665, shows it, picks ATmega2560 so there are pages to lay symbols on, and then calls FileOpen1Accept and repaint in the loop. The part the new code adds is the check. The document's HexContainer().Count() must be 16384, and PageSymbols().Symbols().size() must be 5000. If either is off, the run skips with an error instead of timing a failed or partial open. The 16384 assumes 16-byte records covering 256 KiB. That should hold if MakeElfImage mirrors the HEX image, but I'll confirm it against the generator.

I also want to check that opening the same path again on every iteration really runs the full open each time, rather than some reload shortcut. I'll update the file's top comment to describe the ELF case as well.